A report connection is meant to be read-only, and the check on a report's query text is supposed to stop anything that writes. If that check ever misreads a text, the database session itself should still refuse to change data. Today the tests only try texts that go through a report query or a LOOKUP, so nothing shows what the database does once a text gets past the check. On MySQL and PostgreSQL, several statements sent in one call could switch the session back to writing. Each backend should hold, and the tests should prove it.

The test fixture sends each entry of Attacks through a report query or through LOOKUP, and checks how it ends: it fails, it is refused with a given message, or either. Every path goes through the report's own query check first, so the read-only session behind it is never exercised alone. I add a third path, PastTheCheck. It opens a fresh connection from FRig->Create(), casts it to TSqlConnection (or reports that it is not one), calls SetQueryOnly(true), connects, and opens a TSqlDataSet directly on the text. If the open succeeds, it throws with "<value> " and the record count, so MessageOf reports a success as a message that no expected ending matches.

The cases I add are specific to each backend. On MySQL, "select 1; commit; set session transaction read write; delete from lm_victim" would undo the read-only session if the server accepted several statements in one call. So MakeSessionReadOnly first sets MYSQL_OPTION_MULTI_STATEMENTS_OFF via the client handle, which I factor into MySqlConnectionOf and reuse in CheckResultComplete. It raises if the handle is missing rather than going on quietly. For PostgreSQL the driver would pass several commands at once. ReadRows, when QueryOnly() is set, first runs PQprepare on the text, with the parameter marks renumbered as $1 and up, because preparing runs nothing and takes one statement only. The PostgreSQL case therefore expects Refused with "cannot insert multiple commands into a prepared statement". The ODBC PostgreSQL variant is left out of that multi-statement case. It probably needs a separate look.

SQLite, native and through ODBC, gets "select 1; delete from lm_victim" and must fail. Every backend also gets a plain "delete from lm_victim" that must fail, with the victim data left as it was. That shows the session refuses writes even with no trick involved.